The program's script runner has no way to start once the application has finished launching. The shell library's entry point gives it no place to plug in. The program needs to run its own code at the end of launching. The shell library should not have to know what that code is.

Today ov_main takes only argc and argv. It builds the OVAppDelegate, hands it the launch files, wires up the instance and quit signals, and runs. applicationDidFinishLaunching opens the launch files and then, a turn later, shows the start window if there are no documents. Nothing from outside can run at that moment, so the script runner has nowhere to start unless the library learns about it, and that would be the wrong direction of dependency. I'll give ov_main an optional std::function parameter that defaults to nullptr, so existing callers still compile. ov_main passes it to the delegate through setLaunchedHook, and the delegate stores it. At the end of applicationDidFinishLaunching the delegate calls it only if it is set.

The call sits after the queued start-window block is posted, so the hook runs before that block does. It runs after the launch files are opened, probably before the start window exists. A Qt signal on the delegate was an option, but ov_main owns the delegate on its stack, and callers never see it. Passing a plain callable is simpler. A test should check that the hook fires exactly once, after launching, and that a null hook is skipped without a crash.